The settings-file tests do not build on Windows. The test that checks a failed save makes the save fail by limiting file size through POSIX calls (getrlimit, setrlimit, SIGXFSZ), and those do not exist there. The suite should compile and run on both Linux and Windows, and on each system it should still check that a failed save leaves the old ClockSettings.ini intact and reports an error naming the file. The Windows check should use a failure that really happens there, not one that only makes sense on Linux.

Today AFailedSaveLeavesTheOldFileIntactAndSaysSo saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then lowers the soft limit to 64 bytes, calls SaveSettings, and restores both by hand. The file also includes csignal and sys/resource.h with no condition, so on Windows it fails at the include. Other test files are probably getting the same kind of portability fixes, such as path-to-string conversions and dropping M_PI, but that still needs a look.

On Windows the usual way a replace fails is that another program, like an editor or a virus scanner, has the old file open without delete sharing. The new file then cannot take its place. Opening the settings file with a std::ifstream should do this, since the MSVC runtime opens files without delete sharing by default. I want to wrap both setups in one RAII class, FailingReplace, built from the settings path. On Linux its constructor applies the rlimit and signal changes and its destructor undoes them. On Windows it just holds the reader open. The test then needs no #ifdef. The includes are split the same way: fstream on Windows, csignal and sys/resource.h elsewhere. Scoping the object in a block means the limit is lifted, or the file is released, before the assertions reread the old file. That order matters because the reads would fail while it is still held.

The Linux case needs care because SIGXFSZ would kill the process unless it is ignored. The restore has to happen even if SaveSettings throws, and the destructor now guarantees that. The Linux constructor ignores the path, so that parameter stays unnamed there. The test should still pin down three things: saving fails, the error text contains "ClockSettings.ini", and the old contents survive byte for byte.